The launch timer's --quiet mode stops watching a window once it has drawn nothing for the given number of milliseconds. That test alone mistakes a busy program for a settled one. A program can stop drawing while its event loop is still blocked, for example while it loads or computes, and the tool will call it quiet too early. The reported "last drawing" time and the longest ping then understate how long the user really waits. Quiet should also mean the program is answering input again, so the numbers reflect a window the user can actually use.

Right now watchUntilQuiet loops while nowMs() - quiet.lastDrawn < quietMs. Damage events move lastDrawn forward. Ping answers only update longestPing and schedule the next ping pingEveryMs after pingSent. So the only thing the loop watches is drawing. If the program blocks its event loop right after a frame, no damage arrives, the quiet window runs out, and we stop. We do this while a ping is still unanswered, so the longest ping we print is too short. The ping machinery already tells us whether the event loop is alive. I just need to remember when the last answer came in.

I'll add a lastAnswer timestamp, set in the ClientMessage branch next to the longestPing update, and move the exit test into an isQuiet lambda. It requires three things. First, quietMs has passed since the last drawing. Second, an answer has arrived after that drawing: lastAnswer > quiet.lastDrawn, so an answer from before a frame can't count. Third, the latest answer is recent, within a new answeredWithinMs of 100. I considered only requiring that no ping is outstanding. The recency check is simpler, and it also covers the moment just before the next ping goes out. Since pings are re-sent every 5 ms at most, a responsive program keeps lastAnswer fresh well inside 100 ms.

Edge cases to check. lastAnswer starts at -1, so a program that never answers pings never counts as quiet. The loop then relies on the existing giveUpMs limit, which I should confirm applies inside this loop. A program that draws continuously still never becomes quiet, as before. The comment at the top of the file needs rewording to say that quiet means not drawing while still answering input. A good test is a program that draws once and then sleeps for longer than MS before answering. The run should not end until the sleep is over, and the printed longest ping should cover the sleep.